A picture print request carries a base64 picture that can run to megabytes. Today that picture stays in memory for the whole print: the request holds its copy, the canvas library holds its own once it is drawn, and both live through rendering. Peak memory on large picture prints should drop by letting the request's copy go as soon as the label is drawn, before rendering.

Today the pointer-and-length `imageToLabel` does everything in one call. It rejects an empty picture or a missing `libraryApi`, reads the size from the base64, sets up the drawing board, draws the image with `DrawLableImage`, and then asks for `GenerateLableJson` and renders. The caller cannot step in between drawing and rendering. `picturePrintApi` also receives the request as a const reference, so it cannot release the picture text even once the library has copied it. I split the single call into `drawImageLabel`, which returns false with nothing drawn on the same two failures, and `renderImageLabel(printerScale)`. The string overload of `imageToLabel` becomes those two calls in a row, so its callers see no difference. I prefer the split to a callback or a flag that frees the input from inside the function. That way the API layer never learns how requests are stored, and the caller owns the release.

The dispatcher's handler type has to take a non-const `Json::Value&`, and `picturePrintApi` must take one too, so it can move or clear the picture between the two steps. `renderImageLabel` checks `libraryApi` again in case it is called on its own. A test should pin down that an empty picture still yields null with no drawing done, and that the string overload gives the same image as before. It should also check that the size reported through width and height is unchanged, and that a picture print still succeeds after the request's picture is dropped.